When a committed remittance's own file cannot take its final name at opening, the program leaves it silently under its temporary name. This happens when another file already bears that name or the disk refuses. The user should be told which file waits and which place it cannot take. Once the place is free, a later opening should still finish placing it.

In SettleCommittedUnfinishedFiles, the Own case calls PlaceCommittedUnfinishedFile and ignores its result. A committed file blocked by a foreign VIREMENT.BNQ therefore stays temporary, and nothing reaches the list of files left in place. That list today only holds notes naming files the program did not write. Its heading in FilesLeftInPlaceText speaks only of that case, so it cannot simply take a second kind of entry.

I will check the boolean from PlaceCommittedUnfinishedFile. On failure I append a new line naming the remittance number, the temporary file, the path it cannot take and the likely reasons. The note must stay, so the next opening retries the move. I also make the heading generic, and leftText now states its own reason, that the program did not write the file.

In the existing test, I pass a list to TidyRemittanceFilesAtOpening. I check that the message contains the native path of the blocked place, and that neither file's bytes change. Then I remove the foreign file, open again, and expect our bytes to land at the final name. That confirms the kept note really drives the retry.